A card whose backslash-continued value has a folded continuation line, such as "X-LABEL" folded before ":b", or "END" folded before ":VCARD", no longer round-trips. Editing some other field and writing the card back produces a stray property or ends the card early. Unedited values should come back so that they read the same as before.

Today `vCardItem::appendTo` writes an unchanged item's `receivedValue` back verbatim with `out += receivedValue`. The reader keeps the joined lines separated by CRLF but strips their folds. A continuation line that was folded before its colon therefore comes back as "X-LABEL:b\" or "END:VCARD" at the start of a line. Read back, that is a new property or the card's end. So the problem lies in writing the value back, not in parsing it.

I will write joined values line by line. A line that follows one ending in a backslash, and that `looksLikePropertyLine` would take for a property, gets a fold inserted just before its colon. The reader then joins it again. I prefer this to refolding every line or storing the raw text, because untouched lines stay byte-identical. The first line is skipped because it follows the head. The backslash check looks three characters before the line start, past the CRLF. `line.find(':')` feeds `substr`, so I need to confirm that `looksLikePropertyLine` only accepts lines that contain a colon. The test should pin the exact output for a card carrying both an "X-LABEL" fold and an "END" fold, after an edit to TEL.